Tool results, model replies, and tool call ids and names that nodes store can carry invalid UTF-8. The researcher node returns tool output unchanged. State holding such text can fail to serialize as JSON. Every text a node stores from outside should have invalid bytes replaced, under the same rule error contents already follow.

Right now ResearcherNode::answer_tool_call returns whatever tool->execute produces straight from the try block. Only the catch path cleans its text, through tool_error_content, and that path already maps invalid bytes to U+FFFD. A tool that emits raw bytes therefore puts non-UTF-8 text into the conversation, and that text probably breaks JSON dumping of state later. The executor, tool dispatch, LLM call and intent classifier nodes have the same gap for their outside texts.

I want one helper that repairs a string in place, applied where each text enters. For this node that means holding the result in a local, repairing it, then returning it. Repairing at dump time instead would leave bad bytes in stored state. Exceptions from the repair step would still go to the catch, which seems fine. Tests should pin that the helper matches the error-content rule case by case, maximal subparts and U+FFFD itself included, and that an invalid tool name comes back replaced and still dumps.